Dates the user reads do not follow the language chosen in the program. The main window's current-day header, the order reminder alerts, order documents and the delivery date in order mails should show month and day names in the selected language, for example "14. Dez. 2026" in German or "14 déc. 2026" in French. Exported file names should keep their fixed English month form.

At present the order mail filling probably formats the delivery date through the computer's system locale. The old mail test builds its expected text that way, with QLocale::system() and the long format. So a German-speaking user on an English machine, or the other way round, sees dates in whatever language the operating system uses, not the language set in the program. The fix is to take the month and day names from the dictionary language whenever text is meant for reading. File names go through a separate locale for files, so names like "PO-1001-14-Dec-2026-Alder-1.pdf" stay stable. Tying everything to the system locale is what causes the trouble. Passing a locale through each caller would scatter the problem, so one place should turn the current language into a display locale.

In this window test I want to pin down the main window's lblCurrentDay header. I write the language and MediumDateFormat 1 into the ini file, fix the clock at 14 Dec 2026, open the window, and expect the day-first medium date in English, German and French. I reset the clock before comparing, so a failure doesn't leak into other tests. The other tests cover the long date, both medium date orders, an invalid date giving empty text, the reminder header, and the order PDF not containing the English "Dec 2026" when another language is chosen.